Setting up remote methods means calling three steps in a fixed order: the standard methods, then each library's registrations, then inheriting base-class methods. The server and many test fixtures repeat this by hand, so they can drift out of order or skip a step. There should be one shared way to do it that everyone uses.

In TServidorZYNServico::StartServer, and again in several test fixtures, the same three calls appear. First registerMetodosPadrao, then each entry of registrosBibliotecas_ applied to the registry and globals, then herdaMetodosDasBases. The order matters. Inheritance such as TImportacaoEF from TEFMetodos has to run after every library has put its classes in, or later library methods are never copied. I'll add a single entry point in remote_methods, registerMetodosComBibliotecas, that takes the registry, the globals and a vector of RegistroBiblioteca, and runs the three steps in that order. The server then hands it registrosBibliotecas_ directly. I'm deliberately not folding the base-inheritance step into registerMetodosPadrao itself: it has to run last, after the library loop, so it can't live inside the first step.

Fixtures should switch to the new helper too. Some register functions, like registerAccountingFinance, take extra parameters or return a value, so they need a lambda wrapper to match RegistroBiblioteca. Others, like registerTaxBooks, can be passed as they are. What follows stays where it is: vizinhos_ provider registration and rpc::registerServerClasses. A test should confirm that a library's methods are still reachable through classes that inherit them, for example TImportacaoEF.